The results window shows the word lists, the small board with the selected word's path, and the dictionary corrections. It does not show what the selected word means, so players cannot learn an unfamiliar word from either list without leaving the game. They also cannot tell from the window which board language's dictionary their add/remove corrections will go to. The selected word's definition should appear beside the board, when definitions are enabled. The window title should name the board language. The window must stay narrow enough to fit on small screens.

Today ResultsWindow builds a grid with the two word lists in columns 0 and 1. Column 2 holds a side layout: the small board over three text lines (WordsLabel, ScoreLabel, BadWordsLabel), each given a minimum width of 260. The OK button sits under that side column. sync() fills the selectors and lists, paints the board faces and draws the path through showPath(). Nothing in it shows a word's meaning, and the title never changes with the language. The dictionary editor is getting the same treatment with a DefinitionPanel. So the results window should reuse that widget instead of building its own. That means the constructor now needs the ui::Desktop and the Definitions::Library the panel is built from. Whoever constructs ResultsWindow has to pass both, and that call site still needs a look.

The panel goes into a new column 3. It spans rows 1 and 2 beside the board, and the OK button moves under it to row 3, column 3. Column 3 gets stretch 1 like the two lists, so the definition takes a fair share when the window is resized. Adding a column makes the window wider. To offset that, the three result lines under the board stop forcing a 260-pixel minimum. They word-wrap at a fixed width of four cubes (4 * cubeSize), so the side column is no wider than the board itself. Long result texts then wrap downward instead of widening the window.

The word to define should be the one whose path is drawn. ResultsState has PathFrom to say which list the path came from. When it equals Selector::User I take UserSelected, and otherwise DictSelected. I pass an empty string, which clears the panel, in three cases: the results are not Open, PathFrom is negative (no path chosen), or Definitions::Shown(program) says definitions are off. The language given to define() is program.dictionary.Language. That matters because in a network game the board language is the host's, and a definition looked up in the wrong language would be nonsense. I read `word` before checking PathFrom. That is fine because it is only a reference to one of the two strings, and it is only used when the check passes.

The title is set on every sync through BoardLanguage::WindowTitle with "Lettro Results". The main window, high scores window and dictionary editor do the same, so all windows name the language consistently. It belongs in the results window in particular because the Add/Remove corrections go into that language's dictionary. The header comment and the sync() doc should also mention the definition, and the class needs the forward declarations and a Definition member.

A test should pin down several things. Selecting a word in the user list, and then in the dictionary list, defines the word whose path is shown. No path selected, or definitions turned off, leaves the panel empty. Closing the results clears it. The title carries the board language. The three result lines wrap at the board's width rather than widening the window.